Two test files each keep their own private copy of the same helpers: one writes placeholder source files into the fixture's folder and another drives a batch until it stops. The copies already differ in their tick limit. Both should come from the shared host fixture, so every test prepares and runs batches the same way.

Today the unattended tests and the batch display tests each define makeFiles and runToEnd in an anonymous namespace. makeFiles writes "source" into fx.file(name) through writeFile and collects the paths. runToEnd polls dlg().batch() and processes events while the batch is running. The unattended copy allows 200 ticks. The display copy defaults to 50 and goes through its local tick helper. I'll give HostFixture a const sources(names), which writes the few bytes with a QFile, and runBatch(maxTicks = 200), which does the same poll-and-processEvents loop on m_dlg. Then I'll delete the copies and point every call site at the fixture.

Keeping free functions in a shared test header would also work. But the fixture already owns file(), addFiles() and the dialog, so these helpers belong with it. A single default of 200 means the display tests get a higher ceiling than their 50. Loops still stop as soon as the batch is idle, so a passing test should not run longer. The tick helper stays, because the display tests still step the batch by hand. In sources, a failed open still returns the path and the test would fail later. The existing tests, with only their helper calls changed, pin the behaviour down.